The canvas cannot record paths. Between a begin and an end of a path, drawing calls paint straight away. Stroking, filling, widening, flattening, clipping to a path and turning a path into a region are all missing. The canvas also has no fill rule for self-overlapping polygons, and no copy mode for how stretched pictures combine with the surface. It cannot tile a picture across a rectangle, invert a rectangle with the brush pattern, fill a region, or combine the clip with a region and later put the clip back. Metafile and gradient playback depend on these, so such drawings come out wrong.

Today TCanvas paints every primitive immediately. MoveTo only stores penPos_. LineTo draws a two-point polyline from penPos_. Polyline and Polygon go through DrawDevicePolygon, which calls drawPolygon with Qt's default fill rule. Rectangle and Ellipse paint in device space. StretchDraw draws the image with whatever smoothing and composition the painter already has. Save and Restore keep pen, brush, font, font resolution, mapping, offset and pen position. Nothing holds a pending path, a fill mode or a copy mode. The header adds polyFillMode_ and copyMode_ accessors, so Save and Restore must carry both, or a nested Save/Restore will leak a changed mode.

For the path bracket I store points in logical units as a TPathPoints list (path_) with point types, and keep a pathOpen_ flag. I store them logically and not as a QPainterPath in device space, because PathPoints() is exposed in logical units and FlattenPath can work without touching the mapping. Each drawing primitive checks pathOpen_ first and records instead of painting. Rectangle and Ellipse reuse the AddRectPoints and AddEllipsePoints helpers. Polygon becomes Polyline plus CloseFigure. One subtle case: a figure that begins with a line or bezier and not a move must start at the current position. So AddPathPoint inserts a move to penPos_ when the path is empty or the last point closed a figure. PolylineTo and PolyBezierTo are needed anyway. PolyBezierTo uses only whole triples of points and ignores a trailing remainder. Outside a path it builds a small curve from penPos_ and strokes it without filling. Empty input returns early without moving the pen.

To consume the path I convert it to a QPainterPath with the current fill rule and map it through LogicalToDevice. PaintDevicePath then fills with DeviceBrush and strokes with DevicePen, offset by half a pixel so strokes land on pixel centres as the other primitives do. WidenPath strokes in device space so pen width is honoured, simplifies the result, maps it back through the inverse transform and rebuilds polygon points. Stroke, fill, clip and region conversion all clear path_. BeginPath drops any earlier path.

Clipping combinations need the current clip as a path. When there is none, I use the full device rectangle, so that rgnDiff and rgnXor behave. XOR is the union minus the intersection. SaveClip and RestoreClip capture the clip in device space, under TDeviceSpace, so a later mapping change cannot distort it when the clip is restored. Polygon filling now passes FillRule() to drawPolygon, so alternate and winding modes really differ.

For pictures, StretchDraw takes a quality argument. The sqDevice setting means nearest pixel, so SmoothPixmapTransform is turned off for that draw and set back to true afterwards. Composition is applied through a small WithComposition helper. It changes the mode only on raster surfaces, matching how pen raster modes are described in the header, and restores the old mode afterwards. TileRect anchors the brush transform at the rectangle's device top-left and scales by the mapping, so tiles stay aligned and scaled. PatternInvertRect XORs the brush. FillRegion fills the region rect by rect.

Tests should pin down several things. A Rectangle drawn inside BeginPath/EndPath must paint nothing until FillPath is called. A LineTo with no prior MoveTo must start at penPos_. PolyBezierTo with four points must use three and leave the pen at the third. Save/Restore must round-trip both modes. rgnXor clipping must leave the overlap unpainted. An sqDevice stretch must keep hard pixel edges. SaveClip/RestoreClip must give back an unclipped state when there was no clip. Call sites that read the old StretchDraw behaviour probably need a look, since the new quality argument and the copy-mode composition change how the picture combines with the surface.